Updating rows through the dataset is slower than it should be. Every modify call works out the record's position in the current index, even when the caller throws that value away. SQL UPDATE also looks up each assignment's target field again on every row. Both costs should go away on large tables without changing results.

Today ModifyRecord always tries to return the record's position in currentIndex. If the keys of that index are unchanged, it calls PositionOf. If result is still negative afterwards, it falls back to FindRecordPosition. TVellDataset::WriteRecord ignores that return value, so each edit pays for an index search it never uses. I'm adding a defaulted bool wantPosition parameter to the declaration. That leaves other callers' behaviour unchanged, and WriteRecord can pass false. When the flag is false, the PositionOf and FindRecordPosition calls are skipped and -1 is returned, which matches the "(-1 without one)" convention in the comment. The index maintenance itself is left alone.

In the SQL update loop, UpdateRow calls FieldForColumn for each assignment on every row. I'll cache the TField pointers in a vector owned by RunUpdate and fill each one on first use. That probably holds only while the cursor's fields stay the same across the loop, which needs a check. Tests should confirm that ModifyRecord returns the same position as before when wantPosition is true and -1 when it is false. They should also confirm that multi-row UPDATE results are unchanged.